The printer fetch bridge still uses its own copy of the HTTP response-head type and parser. The same head, gzip and redirect handling now lives in the shared net library. Printer fetch replies, the fuzzers and the tests should use that shared code, so only one copy has to be maintained.

Right now this header includes "printer_http/head.h" and declares fetch_reply_meta against the printer-local ResponseHead. That type is being retired in favour of net::Head from "net/head.h". The fetch path in fetch_run already gets its head from response.head() and has to see it as net::Head, so the declaration must follow. The definition of fetch_reply_meta keeps its body: it reads head.status and passes it to reason_phrase. Since reason_phrase no longer comes in through the old head header, I expect I need to include "printer_http/http_text.h" here. That last point is a guess and needs a check.

I am changing the parameter type rather than adding an adapter that converts a net::Head into a ResponseHead. A second type is exactly the duplication this work removes. Other code has to change too. Both fuzzers switch to net::Head, and the head fuzzer also switches to net::HeadParser. The head fuzzer uses net::redirect_step with printer_redirects in place of redirect_location and check_printer_network, and net::GzipDecoder with byte vectors. The FetchFrames tests build a korvane::net::Head. Those tests should still pin down the 204 reply and header grouping by first appearance for a head with duplicate Set-Cookie entries.